The media bar's position slider misbehaves. Clicking the groove seeks straight away, and the click lands off by the handle's width. A drag gives no preview of the time under the handle. The keyboard can't step through the track. I want clicks to land where pressed, a drag to seek only once on release while the readout shows the dragged time, and arrows, Page Up/Down, Home and End to seek.

Today SeekSlider::mousePressEvent handles every left press, even a press on the handle. It maps the x position across the whole widget width with sliderValueFromPosition, sets the value, emits seekRequested and swallows the event. So a click on the handle jumps, and the mapping ignores the groove's margins and the handle's half-width. The release emits no second seekRequested through sliderReleased, because the swallowed press never reached QSlider. I will map along the groove instead, offset by half the handle, and only when the press misses the handle. After that I pass the event on to QSlider so the press grabs the handle, and the single seek comes from the release.

For the keyboard, I set a 5 s single step, a 30 s page step and StrongFocus. I listen to actionTriggered and skip SliderMove, SliderNoAction and anything while the slider is down, so drags don't seek. MediaPlayerBar::refresh has to show the dragged time while isSliderDown, and sliderMoved should trigger a refresh. I'll expose handleRect and grooveRect so a test can target real pixels. The test drags to a quarter and checks that nothing is sought before release, that the release seeks exactly once near 0.5 s, and that Home seeks to 0.